The SQLite database class quietly reaches for the process-wide platform file system whenever it expands "~", creates the file's folder or moves a damaged file aside. Callers cannot choose which file system it uses. It should take the file system from its creator, so the module, tests and benchmarks control it explicitly.

Right now `ZarnPSqLiteDb::database()` and `moveAside()` each call `platform::current().fileSystem`. They fall back to the raw path or direct moves when that is null. So the database depends on whatever platform happens to be installed when it lazily opens, not when it is built. `ZarnPModule` already holds `services_.fileSystem` and uses it to expand the path, yet the database ignores it. I'll make the file system a required constructor argument, store it in `fileSystem_`, and enforce it with `ZARN_REQUIRE`. That is better than an optional argument defaulting to the global, which would keep the hidden lookup alive. The existing null checks at the point of use could be dropped later, but keeping them costs nothing.

Every construction site needs updating. The module passes `fs`. Tests, the benchmark and the store harnesses pass `zarn::platform::current().fileSystem`, which means adding the Platform include here. The header only needs a forward declaration of `platform::FileSystem`. A test should pin down that a null file system is rejected. It should also check that a recording file system handed in directly sees the tilde expansion and the `.damaged` move.